Users cannot turn strong protection of their stored passwords and remarks on or off from the settings dialog. They want a checkbox on the security page that shows whether their data is actually stored protected. Ticking or unticking it and pressing OK should ask for their password and convert the data. Turning it off should first warn what is lost and ask for confirmation. If the user backs out, the box should return to the real state, and nothing from the dialog should be saved yet. This lets users choose the protection level without a separate tool.

Today the settings form keeps only a reference to the app context. loadSettings fills each control from a field of RsUser. CmdOK_Click checks that TxtDay holds a whole number, then writes the options back to the user record. Nothing in it touches how secrets are stored. The password dialog FrmProtect is reached through Forms, which now has a Protect() accessor. So I will keep a Forms& forms_ beside app_ and initialise it in the constructor ahead of app_, matching the member order in the header.

The box, ChkStrongProtection, belongs on page 1 with the clipboard settings. I will place it under the seconds box. lblNote3 starts at x 2460, and the box runs from 300 with width 2100, so the two stay clear of each other. When loading, I will not read the box from an option field. I will set it from app_.Secrets.Protected(), because what matters is how the passwords are really stored. A saved option could disagree with that.

I will not convert when the box is clicked. Converting on click would make the settings dialog's Cancel meaningless, since the data would already be changed. Instead, CmdOK_Click compares the box with Protected() after the TxtDay check. If they differ, it calls a private switchProtection(on). If that returns false, OK returns early and no settings are written, so the user can fix things or cancel. switchProtection asks first when turning protection off: a vbQuestion | vbYesNo MsgBox, and anything other than vbYes counts as a cancel. It then sets SwitchingOn on the dialog, shows it modally with this form as owner, and reports the dialog's Done flag. On every cancel path, a small lambda resets the box from Protected() and returns false. That way the box never shows a state the data does not have. Keeping the TxtDay check ahead of the conversion means a bad day count cannot leave the data converted while the other settings go unsaved.

The header needs the checkbox member, the switchProtection declaration and the forms_ member. Forms needs the protect_ slot and the include. The crash-point list also grows, probably because the conversion writes at several stages. Whether the dialog's own writes commit before the rest of the settings are saved still needs a look in FrmProtect.

Tests should drive the real path: set the box, press OK, and answer the password dialog with a series of passwords or cancel it. They should check that the stored password and remark texts change when protection is switched and that the account dialog still shows the same plaintext afterwards. They should check that cancelling the warning or the password dialog leaves the stored texts and Protected() unchanged, and that the box shows the stored state again. They should also check that the warning appears only when switching off and that the password dialog is not reached when the warning is refused.